The simulator can play basic strategy or the whole index table, but nothing in between. Players usually learn only the handful of deviations that carry most of the gain, the well-known "Illustrious 18". The indices option should accept that set as a middle choice. It should switch on only those few deviations, plus insurance, and take each one exactly as the full table plays it. Every other cell should stay basic strategy.

Today the indices option probably offers only no indices or the full index table. Building a Game gives a chart laid out as kCountSlots copies of one per-slot strategy, varied by count when indices are on, and an insurance_at threshold. I want a third IndexSet value, i18, that filters the full table down to a small fixed set of deviations. I should not write a separate hand-coded i18 table. Deriving the set from the index table keeps the two from drifting apart, and every i18 play is then by construction the all-table play at that count.

The i18 set needs to be wired into the option parsing and into game construction. Insurance is part of the eighteen, so i18 should use the same insurance_at as the full table. With no indices, insurance_at should stay at INT_MAX, meaning never taken. Some of the eighteen may be no-ops under S17 DAS LS with six decks, or may share a cell. That means I should not count exactly seventeen non-insurance cells.

The test builds three games from "S17 DAS LS", six decks: basic, i18 and all. Across every slot, it checks that the basic chart repeats its first slot. Wherever i18 differs from basic, the i18 play must equal the all play. It collects the changed cells modulo the per-slot size and expects between 10 and 17 of them. It checks insurance as above, and that the i18 chart differs from the all chart, so the set really is narrower. Building three index tables is slow, so the test is skipped under sanitizers.